When rows are synced to the cloud, the text file handed to the database server is written into the program folder. It is named after the table and the user, and it gets the default file permissions, so other accounts on the machine may read the rows. It is only deleted after a successful load, so a failed sync leaves the file behind. The file should instead live somewhere only the current user can read. It should be gone once the sync finishes, whether the sync worked or failed, and nothing should ever be written next to the program.

Today `TfmSplashScreen::FileName` joins `ProgramFolder()` with `Destino + FUsuario + ".txt"`. `WriteFile` removes any old copy and opens the file with `Truncate` and default permissions. `CrearTXT` deletes the file with `QFile::remove` only after `load.ExecSQL()` returns, so any exception from the load or the writing skips the delete. The failure test even pins this: `AFailedLoadIsToldAndLeavesTheFile` asserts that `QVX_K1_DOCTOS_CCSYSDBA.txt` still exists in the home folder.

I could add a scope guard that removes the file on every path. That would fix the leftover, but not where the file lives or its mode. `QTemporaryFile` would make up its own name. I would rather keep the readable table-plus-user name, since it shows up in the load statement and in error messages. So I plan a small object, `TCloudUploadFile`, that owns a `QTemporaryDir` under `QDir::tempPath()`. The folder is private to the user. The object creates the file with `NewOnly` and owner-only read/write, and the folder and file go away when the object is destroyed, exceptions included. The name carries the user name, so a "/" in it would point outside the folder. I replace "/" with "_" so the file always stays in the folder.

In `CrearTXT` I build the object inside the try, after the connection check, so an `EFileError` from a folder that cannot be made probably reaches the same handler as other failures. `FileName` becomes a bare name. `CloudLoadStatement`, `SetLocalInfile` and the flush error in `WriteFile` all take `upload.Path()`. `WriteFile` takes the upload object and opens the file through it. The explicit remove calls go away.

For tests, I want to see what an upload leaves in the temp folder. A helper in the shared test header points TMPDIR at a folder of the test's own and restores it afterwards. It has to be made after the MariaDB test server starts, because the server's script keeps a template there. In this file the success loop wraps `PressUpload` in such a scope and expects that folder to be empty afterwards, at any depth. It also expects no `*.txt` in the home folder, instead of the one old name. The failure test is renamed to `AFailedLoadIsToldAndTheFileRemoved`. It still checks the error text, and it also checks that the temp folder is empty. A separate unit test should check a name with "../" in it. It should confirm the folder sits directly in TMPDIR, the name is flattened, the group and other permission bits are clear on both the folder and the file, the file is owner-readable, and both are gone after the object's scope ends.